The new-database wizard copies the template and writes the new table and its fields into the copy. Nothing checks how that creation behaves when the disk fails partway. If the process dies, the disk fills, or a write hits an I/O error, the new file should end up either as the plain template copy or as the finished database, never half made. A real failure should reach the user with the system's own error text, and trying again should then work. We need a test that pins this down at every write the creation makes.

This test file already injects faults through FaultyDisk at each write of an operation and compares the result with restartState(). That helper copies m_path and its journal aside, opens the copy for writing so any journal is rolled back, checks it, and renders the password plus the "Cards" table as text. It works only on m_path, and it assumes "Cards" exists, because it calls readTable("Cards") unconditionally. The wizard, CNewSheet, has no such test. Its creation path, CreateDatabase, writes a table into a fresh copy of DB/Template.mdb, so both assumptions break.

I am not changing m_path. I'll give restartState an overload that takes a path, and keep the no-argument form delegating to m_path so the existing tests read the same. For the template, which has no Cards table, restartState first checks tableNames() and returns the password line plus "no table Cards". A clean state is better than whatever readTable would do on a missing table. That rendering becomes the "before" snapshot. I make it by copying the template to new.mdb myself and making it owner-writable, because restartState opens its own copy for writing.

CNewSheet takes an application directory and probably finds its template under DB/ there. So the test builds a temporary app directory with DB/Template.mdb copied from the build tree. A lambda clears new.mdb and its journal, fills in the sheet's path, the table name "Cards" and the fields Name, Tel and Mail, calls CreateDatabase(1), and returns m_bCreateFailed. A clean run under an Answerer must pop no message. It counts the writes, and the result must list "Name Tel Mail". Requiring more than three writes guards against the counting silently going empty.

Then, for Kill, Full and IoError, the test strikes each write from 1 to that count in turn. Every outcome must restart as either before or after. Kill stops there. For the other two faults there is a subtle case. A fault in the tidying after the change has committed, such as removing the journal as the file closes, still leaves a made database, and the wizard reports success. So if failed is 0, the state must be after. Otherwise the state must be before, and the collected message texts must contain strerror(ENOSPC) or strerror(EIO) to match the fault. A second creation must then succeed and give exactly after. To make sure this path is exercised at all, each non-Kill fault must produce at least one reported failure.

Alongside this, the connection's executeTogether has a bool stopAtRefusal that allows only two behaviours: drop everything, or skip the refused statement. I'm replacing the bool with an enum with three values. DropAll throws the first refusal. Skip leaves only the refused statement out. EndThere keeps the statements before the refusal and runs none after it, so the refused flag is set for the refused statement and every later one. RunStatements maps its allOrNothing onto DropAll or Skip, so its behaviour stays as it was. Whether and how the wizard's creation should use EndThere still needs a look when I wire it up.

The test has to pin down four things: no half-made file at any write, the right error text on a reported failure, the journal-removal case counting as success, and a successful retry.